When the form saves files in the background, nothing on the desktop shows that work is in progress. The cursor should show busy while saves are pending and return to normal once they all finish, so users know not to close or quit.

Right now the form queues saves and reports them through PendingSaves(), and it keeps painting frames while they run. Nothing changes the desktop cursor, though, so the only sign of activity is internal state the user can't see. The cursor state should follow the pending-save count: busy as soon as the first save is queued, default again once the count drops to zero. That includes the case where close() waits for the saves to drain. Tying it to the count, rather than setting it at the start and end of each save, avoids flicker and early resets when saves overlap.

The test harness's fake desktop probably needs to record the current cursor, and the form needs a way to reach the desktop. The existing save test should assert Busy while PendingSaves() is above zero, before the paint-wait. It should assert Default after close() returns and the count is zero.